The helper that looks up a task from a row of the task list takes a mutable list reference. Because of this, the const `frmMain::RowLabel` has to cast away const on `lstTask_` to call it. The lookup should work on a read-only list, so const callers need no cast.

`TaskOfRow` only reads from the list. It checks the row against `list.Count()`, reads `list.Data(row)`, and bounds-checks that index against `TaskLists.size()`. Even so, it takes a non-const `CheckListBox&`. `frmMain::RowLabel` is a const member, so `lstTask_` is const there, and the current code has to `const_cast` it to call the helper. The cast is harmless today. But it hides the fact that the helper is read-only, and it would quietly allow a future edit to mutate the list from a const path.

The fix is to make the parameter `const CheckListBox&` and remove the cast in `RowLabel`. This only compiles if `Count()` and `Data()` are const members of `CheckListBox`, which I still need to confirm. Non-const callers bind to a const reference without any change. I should still grep the other callers of `TaskOfRow` for similar casts I can remove. Behaviour stays the same, so the existing tests only need to keep passing: out-of-range rows and indices return nullptr, and labels are formatted through `TaskRowLabel` as before.